Everything the compiler knows about an error code should live in the one table of error codes, but today that table holds only each code's message. Whether the reader records a position in metres with a code, what a diagnostic should point at (nothing, the source row, or a cell of the route), and whether the code ends the run all have to be known somewhere else. The messages should also be able to state the reader's limits without copying the numbers. The Italian identifiers in this header should become English, like the rest of the compiler's interface.

Right now the header declares `CodiceErrore`, an enum with Italian names for every code: the scenario codes below 200, the guard codes 1250 and 1251, and this compiler's own codes from 201 to 208. It also declares `VoceErrore`, a pair of a code and a C-string message. `tabella_errori()` returns these pairs in ascending order of code. `messaggio_errore()` returns a code's message, or "unknown error code" for a code the table lacks. The two exceptions, `ErroreLettura` and `ErroreLimite`, let the reader's trap turn a failure into code 25 or into a limit's own code.

The problem is that a message is the only fact the table holds. Anyone who reports a diagnostic also needs to know whether the code comes with a position, and if so how that position leads back to a row or a cell. Anyone who decides whether to write output needs to know whether the code is fatal. These facts probably sit in scattered switches or lists today, and a new code can easily miss one of them. The header comment already points at the reader's limits in input_limits.h, so a message that quotes a limit would otherwise carry a copied number that can drift from the real one.

So each entry becomes a full record, `ErrorCodeInfo`. It holds the code, a `string_view` text in which each "{}" stands for the next of up to two `limits`, a `has_position` flag, a `CodeTarget`, an optional `Placement` and a `fatal` flag. `CodeTarget` takes one of three values. kNothing is for codes tied to no place in a source (2 and 101). kRow is for a code that points at the field of the row that caused it. kCell is for a code that points at a cell of the route, traced back to the row of its element. For cell codes, the `Placement` from cell_kinds.h says how the recorded metres map to the cell the code names. That is the same mapping `cell_of` already does for cell kinds, so I reuse it instead of inventing a second conversion. I considered adding parallel lookup tables keyed by code, but one struct per code keeps every fact of a code on a single line.

I am adding `error_code()`, which returns a pointer or nullptr so that callers can tell an unknown code apart from a known one. `error_message()` keeps the "unknown error code" fallback and fills in the limits. `code_has_position()` answers the most common question without the caller touching the struct. The enum and the exceptions get English names, with `LimitError::code()` replacing `codice()`. The codes' numeric values stay the same, because the compiled scenario's readers know the codes below 200 and the fatal ones.

Other work follows from this. The table's definition has to fill every new field for every code. Each use of the old names has to move to the new ones: messaggio_errore, tabella_errori, the Italian enumerators, and the catch sites of ErroreLettura and ErroreLimite. Any code that now decides on its own about positions or fatality should read the table instead. The "{}" substitution must handle a text with fewer placeholders than limits.

Tests should pin down several things. The table stays in ascending order of code, and every enumerator has an entry. `error_code()` returns nullptr and `error_message()` returns "unknown error code" for a code the table lacks. Every kCell entry has a `cell`, and probably no other entry has one. Only codes that carry a position have a row or cell target. Codes 2 and 101 target nothing. A message that quotes a limit shows the value from input_limits.h. Exactly the intended codes are fatal, probably 1250 and 1251.